The services section of the regulations report misjudges the hot-water cylinder whenever its standing loss is declared by the maker. The check reads a calculated worksheet, and the calculation clears the cylinder boxes when a declared loss is given. As a result, a dwelling with a real cylinder can show the insulation item as not applicable, or be judged against the wrong limit. The check should judge the cylinder from what the user typed: the declared loss against the volume-based permitted loss, otherwise the storage loss factor. The secondary fraction and other calculated values still need to come from a calculated worksheet.

Today CheckServices expects a worksheet that has already been calculated, and reads everything from ws. Section 5 treats the cylinder as present only when V[box::kCylinderVolume] is above zero and water heating is not instantaneous. It then prefers V[box::kDeclaredLoss] and falls back to V[box::kStorageLossFactor]. The trouble is that the calculation clears boxes 91 to 96 once a declared loss is entered. Reading after the calculation can lose the volume, which the permitted-loss formula raises to the two-thirds power, and it can lose the fact that a cylinder exists at all. That is why a declared-loss cylinder can come out as not applicable.

I'll change CheckServices to take the worksheet as typed. It captures the volume, declared loss and loss factor first, then calculates a private copy with CalcWorksheet for everything else: the main fuel, the Table 4e controls line, the secondary fraction and the floor area. The other route would be to have CalcWorksheet stop clearing those boxes. That clearing is probably deliberate for the rest of the calculation, though, so I'd rather not disturb it just for this check. Calculating a copy inside the function also keeps the existing callers simple.

The cylinder now counts as present when either the volume or the declared loss is above zero, and water heating is still not instantaneous. A declared loss is judged against the permitted limit only when a volume is also typed, because the limit depends on it. A declared loss with no volume falls through to the remaining branch rather than being compared with a limit built from zero. The loss-factor branch only runs when no declared loss is given, so a loss factor typed next to a declared loss is ignored, which matches what the calculation does. The four-decimal rounding for the loss factor stays as it is.

Elsewhere, MakeRegulationsReport has to pass its uncalculated ws to CheckServices instead of actual. The report already calculates actual for CheckCompliance and the other fields, so this means a second calculation, which I accept. The header comment needs rewording so it no longer says the argument must be calculated; the parameter name there can stay. The services tests currently call CalcWorksheet before CheckServices, and that call should go. Otherwise they would feed in a worksheet whose boxes were already cleared, and the checks would not see the typed values. I should also check whether anyone else passes a calculated worksheet. If one does, a declared-loss cylinder would probably still lose its volume.

Tests should cover several cases. A declared loss with a volume should yield a declared-loss line that passes or fails against the volume-based limit. A declared loss alone should still mark the cylinder as present. A typed loss factor should be checked only when there is no declared loss. Instantaneous water heating should leave the item not applicable.